When a parallel sort is about to fork, the pool's workers are often asleep. The wake-up then only begins once the sort's first partition or chunk split has finished, so a second worker arrives late. Sorts should be able to get a sleeping worker stirring ahead of time, so its wake-up overlaps that first step. The nudge must never create the process-wide pool, and it must leave later joins working as before.

Today join_tasks either splits the pair on the current worker through join_within_pool, or hands it to the global pool with install_pair, and that hand-over wakes sleepers only when the pair is offered. For an unstable sort, the first fork comes only after the first partition. For the stable sort, one hand-over wakes one worker while the chunks fork at once. Either way the wake-up latency is added to the sort's time instead of hidden behind it. I want a wake_ahead free function, defined next to join_tasks. It wakes one sleeper of the pool that the next join would use: on a worker it calls self->pool.wake_some(1) through a pool_detail helper. In an inline-only pool that is running a task there is nobody to wake, so it just returns. Outside any pool it uses global_pool().wake_one_sleeper(), a new ThreadPool method built on state_->wake_some(1).

The global pool is the important edge case. Outside the pool I check pool_started() first, because calling global_pool() would create the pool, and a mere hint must not do that. The unstable sort should call it only when the observer uses the pool and the size is more than twice max_sequential_side. The stable sort calls it just before its single hand-over. A test should show three things. First, wake_ahead leaves pool_started() false. Second, joins still count correctly after a wake from outside while the workers sleep. Third, a wake on a worker of a pool of size 2 is also followed by correct joins.